Tests and callers reach straight into the arm owner's public mutex and raw fields. They flip run_holds_arm and state by hand and read arm_log.lines directly. That lets any caller put the owner into combinations that no real claim could produce, and it races with the walk thread. Ownership should change only through the owner's own operations, and its state and log should be read the same way, so the invariants hold everywhere.

In the computation-stage test, the accepted path after the refusal is set up by writing arm.fields.run_holds_arm = true and arm.fields.state = RUNNING directly. The log is then read through arm.fields.arm_log.lines. Other tests do the same thing under std::lock_guard on owner->mutex. That is how the walk thread and the real-source fixtures work today. Now that ArmOwnerState exposes state(), log_lines(), claim(ArmOwnerKind, reason), offer_walk, stop() and read(), this test should go through them too. Poking fields by hand skips whatever a real calibration start does to enter RUNNING.

So I replace the two field writes with arm.claim(ArmOwnerKind::run, "start calibration") and ASSERT that it is ok. Then I check state() for IDLE before the claim and COMPUTING after enter_computation. I take a copy of log_lines() before calling .back() on it. The test should still pin the exact arm_busy refusal text and the prefix of the "pose capture finished, entering the computation stage" line. I also need to check that claim really leaves the owner in a state enter_computation accepts. That means the arm is held by the run and the state is probably RUNNING. Otherwise the assertion that entry succeeds will fail.